When the record folder's lock cannot be taken while the program is running, reads and writes should stop with a clear error naming the file, not go ahead silently. The fault-injection tests have no case for this. Add one that makes the lock impossible to take mid-run and checks that every operation fails, as the other folder faults already do.

The fault table in this test drives the main window through a list of faults: read-only folder, read-only files, full disk and others. Each entry has a setup, an injection, a restore, a flag for start-up versus running, and the expected outcome. FolderLock now opens the lock file read-only, for reads as well as writes. It throws a FileError saying the lock cannot be taken, instead of quietly carrying on unlocked. Nothing here yet proves that this reaches the user. I add a "FolderLockCannotBeTakenWhileRunning" entry that expects AllFail.

The injection has to work even when the tests run as root. Removing permissions from the lock file would do nothing, because root opens it anyway. So I delete the lock file at records::FolderLock::lockFilePath and put a directory in its place. The open then fails or yields a non-regular file, and the lock is refused. This also rules out the Reading shortcut, which skips the lock only when lstat finds nothing there. The injection reports an error if the directory cannot be made. The restore removes the directory with rmdir, so later writes can create a real lock file again. The test file needs records/FileChecks.h for lockFilePath.